In couch mode the cards are drawn at 440×224, but the picture on each card is the ordinary small card picture stretched up to that size. On a television it looks blurry. Couch mode should show each picture read fresh from its file at the size it is actually drawn at, with the device pixel ratio taken into account. Reading must not block the interface, and a missing file should just fall back to the normal card.

Right now CouchCardDelegate::paint hands the enlarged rect to CardPainter::paint. That painter only holds the picture at cardPictureSize, so at couch size it gets stretched. The model knows where each row's picture comes from: an installed item's own "<name>.png", or otherwise the catalogue's cached thumbnail. I'll expose that path through pictureFileRole. The couch delegate can then ask a shared cache for that file at scale 440 / cardPictureSize.width() times the widget's devicePixelRatioF, and paint through paintWithPicture when the result isn't null. I could make CardPainter's own cache keep larger copies, but that would fill its byte-limited cache with couch-only images and still start from a small source.

The cache reads files off the main thread. The first request returns a null pixmap and the card paints as usual. When the read finishes, ready fires and the card row's viewport repaints. One cache is shared by all couch kinds, and it is cleared when couch mode closes, because files may change in the meantime. The test should pin three things. The first call returns null and ready then fires. An 880×448 fill source at scale 2.2 comes back as exactly 440×224. A missing file stays null and never emits ready.